Opening a file that has no [Schematic] section (a picture, a text file, noise, an empty file) currently succeeds and shows an empty board with default counts. The next save then overwrites that file. Such files should be refused with a clear message that they are not Tarnwick layouts.

Today the reader treats any file as a layout. Keys outside [Schematic] are ignored and the counts fall back to their defaults of 40 traces and 20 pins. So a file like garbage.twk opens as an empty board, and this test expects exactly that. Every layout the program writes has a [Schematic] header, so a missing header is a reliable sign that the file is not a layout. I record in the header handler whether the section was ever entered, and in Finish I throw a TarnwickError saying the file "is not a Tarnwick layout: it has no [Schematic] section". When there is no file name the message starts with "The text". I check at the end, not on the first line, because the header may come after other sections.

This test now expects that refusal for garbage.twk, using the path in the message. Other tests that relied on defaults from headerless text need a [Schematic] header added. Edge cases I want covered: an empty file, a bare "[Schematic]" with no keys, a header with different case and spaces, an unterminated "[Schematic" line, and binary bytes such as a PNG header.